The emulated serial line falls behind its configured baud rate. A continuous stream in either direction loses time whenever the event loop wakes late, because credit the line has already earned is thrown away. At low baud rates, where one byte takes longer than a pacing step, the line can stall completely. The transmit side also seems to be paced by the receive byte time, not the transmit one. Sustained transfers should run at the configured rate, slow baud rates should work, and an idle line should still not be able to burst.

Both directions of `PtyLine` are paced by a time cursor, `m_rxFreeNs` and `m_txFreeNs`. `Allowance` turns the gap between that cursor and `nowNs` into a byte count. Before computing, it pulls the cursor forward to at most `GRANULE_NS` behind now, so an idle line gains no more than one step of credit. That one clamp runs on every call, whether the line has been idle or has been moving data the whole time. It also always divides by `m_byteNs`, even when it paces the transmit side.

The clamp is wrong for a busy line. If reads or writes are limited only by pacing, the cursor marks exactly how far the line has progressed. When a poll wake-up comes late, the extra elapsed time is owed to the line, and the clamp discards it. Under scheduling jitter, sustained throughput drifts below the baud rate. Slow baud rates have a worse problem. With `m_byteNs` larger than `GRANULE_NS`, the clamped gap is never a whole byte, so `Allowance` returns 0 on every call. The line never moves a byte, and `PollTimeoutNs` keeps arming a timer that does nothing. The transmit side also divides by `m_byteNs` while `m_txByteNs` can differ after a baud switch, so it probably paces queued bytes at the wrong rate.

My plan is to make the clamp depend on whether the line was busy, and to widen it to `std::max(GRANULE_NS, byteNs)` so an idle line can always earn at least one byte. I also want the caller to pass the byte time, which lets the transmit side use `m_txByteNs`. `Allowance` then needs no member state, so it becomes static, and the header needs that change plus two flags, `m_rxBusy` and `m_txBusy`. I considered dropping the clamp altogether, but then a line idle for minutes would release a huge burst at once, and keeping pacing honest for idle lines is the reason the clamp exists. A wider fixed clamp also fails, because it still caps a busy line that wakes very late.

The busy flags must mean exactly "pacing was the bottleneck". On the receive side, `Receive` sets `m_rxBusy` after a paced read from `allowed == 0`. I still need to check that `allowed` is consumed by the read loop, so that zero really means the whole allowance was used and more data is probably waiting. On the transmit side, `Flush` sets `m_txBusy` when it returns with bytes still queued because the allowance ran out. It clears the flag when the queue is empty or the master is gone. It also clears the flag when the write itself stalls, because then the reader is the limit, and time spent blocked on the reader should not turn into credit.

For the edge cases, `PollEvents` and `PollTimeoutNs` work on copies of the cursors, so passing the flags there only makes their answers match what `Receive` and `Flush` will do. After a hang-up, receive still skips pacing, and the busy flag is left alone in that path. The zero-allowance return in `Flush` can also come from a baud-switch boundary rather than pacing. Marking busy there looks harmless, because the next step starts from the same cursor. On an unpaced line, `Receive` and `PollEvents` never call `Allowance`.

Tests should cover four things. A line whose byte time is longer than `GRANULE_NS` must actually deliver bytes. A sustained transfer with deliberately late wake-ups must average the configured rate. A line left idle, or blocked on its reader, must not burst more than one step's worth when it resumes. After a baud change, transmit must follow the transmit byte time.